The track source parser accepts maps up to 400 cells a side. That is larger than the game draws and the tile painter paints, so an oversized map gets past the parser and only fails later. The parser should reject maps that are too wide, too tall or too large overall. Each error should point to the source row where the map passes the limit.

Today the parser makes one check: if the width or the row count exceeds kMaxMapSide, it fails at out_.mapLine with "map larger than N cells a side". I am tying kMaxMapSide to the scene side limit and adding an area limit, kMaxMapArea. A map within both side limits can still be too big to paint, so area needs its own check. Reporting at mapLine tells the author nothing about where to cut. So I split the check three ways. "Wider" is reported at `first`, which is probably the first map row. "Taller" is reported at first + kMaxMapSide, the first row past the limit. "Larger" is reported at first + kMaxMapArea / width, the first row whose cells push the total over the limit.

Both sides are already bounded before the area check, so width * rows.size() cannot overflow. The minimum-size check runs first, so width is at least 20 and the division is safe. Tests should pin the reported line for each of the three failures, including the exact row for a map that is wide but within the side limits. They should also check that a map of exactly kMaxMapArea cells passes.